The CBR/CB7/CBT comic parser keeps its own private copies of the comic limits: unpacked total size, per-page size, page count, cover pixel budget, cover side length and page progress weight. It also has its own cover-decoding and page-paragraph code. Other comic formats probably need the same values and behaviour. They should come from one shared place so that all comic formats stay consistent.

Today the scanning code in CbrParser::scanArchive checks entries against file-local constants. MaxDeclaredTotal caps the running declared unpacked size. MaxPageBytes excludes oversized pages, and MaxPages caps how many image entries are accepted. Alongside it, decodeCover repeats its own pixel-budget and scale-to-side logic, and parseUnified builds each image Paragraph by hand with a fixed progress weight. All of this is comic-generic, not RAR-specific. If another comic parser keeps its own numbers, they can drift apart. So I'm moving the size and count limits to shared names (MaxComicUnpackedBytes, MaxComicPageBytes, MaxComicPages), probably declared in the shared comic helper header next to comicImageSuffixes. The scanner then uses those names, and the local definitions go away. Cover decoding moves into readComicCover and paragraph construction into comicPageParagraph, which the parser calls.

The comparisons themselves stay exactly as they are. A negative size still fails. A size greater than the remaining budget still fails, written as a subtraction so it cannot overflow. Pages of size below 1 or above the page cap are still skipped. The page-count error still fires once entries.size() exceeds the cap. I need to confirm that the shared constants carry the same values as the local ones: 21474836480, 52428800 and 20000. The shared header also needs a look to check that it is included here. Tests should pin down that an archive whose declared sizes exceed the total is rejected, that a page over the byte cap is skipped rather than failing the scan, and that one image past the page limit produces the "too many images" error.